The Qt wizard test that checks long captions are read in full through accessible names also asserts each control's on-screen text, including the "[x]" mark on the clicked MCU button. That check is outside the test's subject and can make it fail for unrelated reasons. It should cover only tooltip, description and accessible name.

Right now LongCaptionsAreReadWholeInAccessibleNames clicks the first MCU button and loops over four controls. For each one it asserts four things: that w.look gives the caption, with "[x]" added for the first; that the tooltip is empty; that the accessible description is empty; and that accessibleName is the whole caption. The look assertion ties this test to how captions are drawn and to the mark state of the selected button. Neither is what the test's name promises. That ground is probably already covered by the shared window scenarios that check shown(w, mcuButton) and the group caption. I could rename the test or move the assertion somewhere else, but dropping it keeps each test to one concern. That matches the trimming of redundant checks in the sibling tests.

Nothing else in this test has to change. The captions array stays as it is, including the MCU group caption with its long file title and "Revision=7". So do the three remaining assertions. Together they pin down what matters. A long caption must reach assistive technology unabridged through accessibleName, and it must not be pushed into a tooltip or accessible description instead. This has to hold for the menu-name button, the ICS and module boxes, and the MCU group.